The replay tool's summary line ("seed …, language …, inputs N of M") prints its two input counts in a way that some compilers or C runtimes we build with probably warn about or print wrongly. The counts should come out correctly and build cleanly everywhere, with the line's wording unchanged.

The summary line already casts the seed to unsigned long long and prints it with %llu. The two counts, out.replayed and recording.inputs.size(), are passed as size_t and printed with %zu. That specifier is probably not honoured by every runtime we target, or it draws format warnings, so the counts can come out as garbage on some builds. The simplest fix is to treat the counts the same way as the seed: cast both to unsigned long long and print them with %llu. That keeps the printf style the rest of main uses. Switching to streams or the PRI macros for one line would read oddly next to its neighbours.

The casts lose nothing. A size_t count of inputs fits in unsigned long long on any platform we care about. The text printed stays exactly the same, and only the specifiers and casts change. The replay tests check out.replayed as a number, not the printed line. So the thing to confirm is that the tool builds without format warnings and still prints the right counts.